Two designer tests claim more than they check. When a field's caption label is deleted from the surface's context menu, its control goes with it, but nothing verifies that the property page lets go of the deleted pair. It should stop showing their caption and grey out the caption and field-name editors, so nobody edits a control that no longer exists. The check-box test's name promises that the next name fills a gap, yet it never deletes a box or checks numbering. Both behaviours should be pinned down end to end through recorded user input.

The caption-label delete test places an edit-tool field at spot(120, 48), looks up the label TZEDText1, right-clicks it, picks the first menu entry with key down and enter, and asserts only that TZEDit1 and TZEDText1 both answer "none" and that no "error:" shows. The property page is queried only for its ActiveControl, which is never checked. If it kept pointing at the freed pair, the user would see a stale caption in edtCaption and could type into it, and the test would still pass. I want the script to read frmPropertyPage.edtCaption.Text right after placing, so I know the page really showed the new pair. The player reports that caption in its quoted form, 'Mez'#337'n'#233'v:'. After the delete I read the caption text again along with edtCaption.Enabled and cbxFieldName.Enabled. I expect '' and False for both editors. Line indices shift, so the size guard goes from 2 to 6 lines.

I keep everything inside one play script, not reaching into the page object. The point is what a user sees after a context-menu delete. A fresh script also avoids relying on whatever ShowControl state another test left behind. Checking the text alone is not enough, because an empty but enabled box would still invite edits. That is why both Enabled flags are asserted.

For the check-box test I add a second session. It places two boxes, one at spot(60, 20) and one at spot(60, 60), which probably become TZEDChxBox1 and TZEDChxBox2. It then right-clicks the first box's rectangle, reusing the earlier `box` rect, which I believe sits at that first spot and should be checked, and deletes it. A "where" on TZEDChxBox1 must give "none". A third box placed at spot(60, 100) must then take the freed name TZEDChxBox1, with its top at sheet.top + 100, and TZEDChxBox3 must not exist. Checking the top matters because it proves the name went to the new box and not to something left over. Checking that TZEDChxBox3 is absent rules out "highest plus one" numbering.

Both sessions also assert that the output carries no "error:" text, so a failing lookup or a crash in the player surfaces at once. I also need to confirm that each play call starts from an empty form, which is probably the case. If it does not, the numbering expectations in the new session would be off.